DrawPrimitiveUP in our Direct3D 9 device validates its arguments, counts the call and returns S_OK, but it never draws anything. Applications that render through user-pointer primitives get a back buffer that only shows clears and blits. The call should rasterize the primitives into the current back buffer with the bound FVF, render state, 16-bit depth buffer and 2D textures. It has to do this for 32-bit back buffers and also for the common 16-bit colour formats. Only then do screenshots and readbacks of these draws show real output.

Today DrawPrimitiveUP counts the call in control().calls.drawPrimitive. It rejects a null vertex pointer, a zero primitive count or stride, a primitive type outside D3DPT_POINTLIST..D3DPT_TRIANGLEFAN, and a call made outside a scene. After that it returns S_OK and the back buffer stays untouched. The pieces needed to draw already exist on the device: raster_ holds the raster state, fvf_ holds the vertex format, decodedLevel turns a texture level into ARGB, and the raster namespace has a drawPrimitive entry. The job is to connect them. I'll also treat a missing backBuffer_ as an invalid call, because with no target there is nothing meaningful to do.

The rasterizer writes 32-bit colour. A8R8G8B8 and X8R8G8B8 back buffers can therefore be handed over directly with their bits and pitch. 16-bit back buffers are the awkward case. I could teach the rasterizer every 16-bit layout, but that spreads format logic through the inner loops. The simpler route is to widen the whole back buffer into a 32-bit scratch buffer, draw into that, and narrow it back with the existing packColor. Widening is a small helper that uses bit replication: 4-bit channels times 17, 5-bit as (v<<3)|(v>>2), 6-bit as (v<<2)|(v>>4). Alpha is 255 unless the format carries one, which covers A1R5G5B5 and A4R4G4B4. Replicating bits rather than shifting means full intensity maps to 255 and a round trip through packColor leaves untouched pixels unchanged. That matters because the whole buffer is narrowed again, not only the pixels the rasterizer wrote. I'll probe packColor first. If the target format is one it cannot pack, the draw returns S_OK without drawing rather than corrupting the buffer.

The scratch buffer, wideTarget_, and the per-stage level arrays, stageLevels_, are kept as device members. That avoids a heap allocation on every draw. It also keeps the TextureLevel arrays alive for as long as raster::drawPrimitive holds views into them. The member declarations go in the header next to raster_.

Depth only takes part when the depth buffer is D16 or D16_LOCKABLE. Any other depth format leaves the depth target empty, which probably means no depth test; I still need to check how the rasterizer treats a null depth target. Textures are resolved with dynamic_cast<Texture*>, so cube and volume textures, like empty stages, give no view and sample as opaque white. For each 2D texture I collect levels in order until decodedLevel returns null. I stop there, so a mip chain only ever holds consecutive levels starting from level 0.

After the draw I narrow the buffer back when it is 16-bit and bump backBuffer_->version. Other code probably uses that counter to notice changed contents. I return the HRESULT from the rasterizer rather than a plain S_OK, so its own validation errors reach the caller. The widen and narrow passes run even when the rasterizer rejects the call. That is harmless because the round trip is lossless.

Tests should cover several things. A triangle drawn into an X8R8G8B8 back buffer should show up in a readback. The same triangle on R5G6B5 and A1R5G5B5 buffers should give correctly packed 16-bit pixels, and pixels outside the triangle should stay bit-for-bit the same. A call outside BeginScene/EndScene should still return D3DERR_INVALIDCALL. A D16 depth buffer should occlude a farther triangle drawn after a nearer one. A bound 2D texture should be sampled, while a cube texture should render as white. The version counter should advance after each draw.